When a button is pressed on the desktop or in another program's window and held while the pointer comes over one of our widgets, our handling assumes a move at the pointer when the button goes up. Windows makes no such move, and the program polls for the release itself. The result is timing-dependent and differs from what the window system reports. Under Wine, the Windows button check also reports a button as held for a while after its release. The wanted outcome: the readout changes neither while the button is held nor at the release, and the next move names the cell.

Right now, when an enter arrives with no Qt-known button but `PointerButtons::anyHeld()` says something is down, `MouseRouting` remembers the widget in `m_heldElsewhereOver`. It then starts `m_releaseWatch` every `ReleaseWatchMs`. When the button is seen up and `QCursor::pos()` is still over that widget, it synthesizes a move through `handOnMove`. A leave or a spontaneous move cancels the watch. The premise behind this is that Windows makes a move at release and the X server might not. But Windows gives moves only to the capturing window, and a press on a window that captures nothing sends moves to the window under the pointer, with the button in them. So the synthetic move invents an event the system never sends. On the Windows side `GetAsyncKeyState` is also unreliable under Wine, which keeps reporting the button for a while after release.

I'll drop the watch, the timer override, `stopWaitingForRelease` and the separate `handOnMove`. The move is built inline in `handOnEnterAsMove` from the enter's own pointing device. An enter with a button held elsewhere is then simply ignored. On Windows, `anyHeld` can answer from `QGuiApplication::mouseButtons()`, because a button held elsewhere shows up only in a move that says so. The Linux path still asks the X server; I'd rather not replace that with Qt's state. In the test model, a release elsewhere only clears the held button and leaves the readout alone. The recorded rows and their comments should say the next move names the cell. The test's wait after a release elsewhere should stay, so that any stray system move has time to show up and be caught.